The C++ sources are formatted inconsistently. Some files put a space after C-style casts and some do not. Some pad braced initialiser lists with spaces and some do not. Some negations read `! x` and others `!x`. Several statements run far past the width every other line keeps to. The result is noisy review diffs and style arguments.

I want the whole tree, including these device-drawing helpers, brought into one formatter-enforced style, so that running the formatter over the code changes nothing. Behaviour must not change: the output should be identical apart from whitespace and line breaks.

This file holds small drawing helpers for device pictures: `cell`, `stroke`, `deviceBody`, `keyboard`, `knobs`, `faders`, `pads`, `transport`, `wheels` and `touchStrip`. They lay out rectangles and paint them with `juce::Graphics`. Nothing in them is wrong functionally. The problem is presentation. The casts are written `(float) count` with a space, brace initialisers are written `{ area.getX() + ... }`, and several lines are much longer than the rest. Examples are the ternary in `touchStrip`, the black-key rectangle in `keyboard`, and the `setGradientFill` call in `deviceBody`. The other sources share the same habits. They use `! (left || top)`, padded initialiser lists in `MainComponent::resized`, and a wrapped `== Success` condition in the X11 test helper that puts operators at the start of lines.

The cause is simply that no single formatter configuration has been applied across the project, so each file reflects whoever last touched it. I could fix these spots by hand, but the drift would return. The durable fix is to settle on one set of rules and run the formatter over every source file in the same change. After that, reviewers only see real edits.

The rules I am settling on follow from what the code mostly does already. I keep the JUCE-style space before call parentheses (`juce::jmax (1, perRow)`), since that is everywhere and changing it would touch every line. I drop the space after C-style casts, so `(float) i` becomes `(float)i` and `(int) y` becomes `(int)y`. I drop the padding inside braced lists and the space after logical not. Long lines break at the column limit, and a wrapped binary operator stays at the end of the line rather than starting the next one. A one-line function body like `stroke` is expanded onto its own lines.

An alternative would be to reformat only files I am otherwise editing. That leaves the tree mixed for a long time and makes every later change carry unrelated whitespace churn, so a single sweep is cleaner.

I need to watch a few edge cases. Chained calls that wrap must stay readable. The `vertical ? ... : ...` expression in `touchStrip` should split with each `.withX`/`.withY` continuation indented under its receiver. The long `juce::Rectangle<float> key (...)` in `keyboard` should break its arguments and align them. The `pads` rectangle construction should stay on one line if it fits the limit. The comment `// no black key between E-F and B-C` and the namespace-closing comment must survive untouched. Nothing must alter the arithmetic or operator grouping. Because only whitespace and line breaks move, the integer division in `index / perRow` and the casts keep their exact meaning.

Beyond this file, every C++ source in the project needs the same pass. That includes the look-and-feel helpers, the side panel header, the main component layout and the X11 window-manager test, so the style is uniform rather than half-applied. Other sources probably need the same treatment and still need a look. For verification, the existing build and tests should pass unchanged, since behaviour does not change. The useful new check is idempotence: running the formatter in dry-run mode over the tree should report no differences. A check like that is what keeps the style from drifting again.